When another program holds the records database's lock and never releases it before our program exits, every learning record written during that session is lost, and the user only gets a "未能保存" box at exit. The kept writes should survive that exit, and a program that is killed outright should not lose them either. The next start should write them into the database before the window reads anything, exactly once. The warning box should remain only when the writes cannot be kept at all. Writing must never make the window wait on the other program's lock.

Today, when a write meets another program's lock, it is held in memory and a retry timer tries it again while the window keeps running. If the lock goes while the window runs, or while the program exits, the rows arrive, and the existing test checks both. If the lock never goes, the "never let go" case expects no rows at all and exactly one box containing "未能保存". That is the loss I want to remove. The pending writes exist only in the process, so an exit throws them away, and a kill throws them away without any box.

My plan is to keep refused writes in a journal file beside the database, `lp.db() + ".pending"`. A write goes into the journal as soon as it is refused, not at exit, because a SIGKILL gives no chance to flush. A start then replays the journal before the main window is built, and deletes the file once the rows are in. The exit box stays only for the case where the journal itself cannot be made. I can force that case in a test by creating a directory named `oprecord.mdb.pending`. So the "never let go" case splits in two. With a journal there is no box, the file exists after exit, a fresh `CKorvelApp` start writes every row, and the file is gone afterwards. With the journal blocked, the old single box remains. I could instead block at exit until the lock goes, but that hangs shutdown on someone else's program. Asking the user what to do gives them nothing useful to decide.

Replay has to be idempotent. A stop can land after the rows are committed but before the journal is removed. The next start then sees the same journal again and must not insert duplicates. The killed-program test replays the saved journal bytes a second time and expects the counts to be unchanged, with tb_op_tm still ordered "op1,op2". Probably the cleanest approach is to mark applied entries inside the same database transaction that writes them, so a second replay can recognise them. I still need to check how `Db` numbers its entries.

Transactions must stay whole in the journal. An exam's tb_op_test row and its tb_st_test result are one unit. If any statement in a unit can never be written, such as an insert into a table that no longer exists, replay drops the entire unit rather than half of it. It writes one log line that names the failing statement and the other statements of the unit. Units before and after it still go in, and the journal is removed. I want a test that places the bad statement first, in the middle, and last, since each position exercises a different stage of rollback. The test also calls the replay directly through `Globals::WritePendingRecords()` after the lock goes.

A write must never wait on the lock. If a refused write first sits through SQLite's busy wait, the window stalls. So a write has to fail fast into the pending path, and the retries must run from the event loop. A dedicated test times each write against a 50 ms bound, keeping in mind that a write that waited for the lock would take at least 100 ms. It also measures the window's own timer pace, which must not pause for 90 ms or more, while an exam and five attempts are kept and then flushed.

To make these tests readable, the KM/TM setup and the timer-pace bookkeeping move into shared helpers, `apptest::loadOneMasteredQuestion` and `apptest::WindowPace`. The existing lock test should use those helpers instead of its inline clock. The killed-program test forks a child that opens `Db`, sets the journal, and reports back whether `hasPending()` is true through a pipe. It then checks that nothing reached the database before the next start.